The CHIP.BIN loader finds the catalogue file's size with a second path-based query through std::filesystem, even though Execute already has a stat result for that path. This keeps a <filesystem> dependency in the loader for one value and looks the file up twice. The size that bounds the stream and drives the 2 GiB check should come from the stat the loader already holds.

Execute resolves the path, opens it with fopen, and then calls fs::file_size(path, ec) to learn how many bytes follow the current stream position. Only the `rest` computation uses that size. If the call fails, `ec` sets `rest` to zero, and `rest` in turn drives the over-INT32_MAX rejection and the allocation. Execute already has a `struct stat st` for the same path, and <sys/stat.h> is included. So I will take fileSize from st.st_size and drop the filesystem include, the namespace alias, the error_code and its check in `rest`. Keeping file_size and merely sharing its result would still leave a second lookup that could disagree with the first.

The point I must confirm is that `st` is always filled in before this code runs. That means the stat call earlier in Execute either succeeds or sends us to fail, and it is probably the same call that vets the file before opening. Without the `!ec` guard, a stale or zeroed `st` would give a wrong `rest`. For a pipe or device, st_size is probably zero, which gives `rest` zero, much as the old error path did. Tests should pin down three things: an ordinary file still loads with the right StreamOffset and data length, a file larger than 2 GiB is still rejected with "the file is larger than 2 GiB", and a file that cannot be opened still reports "Cannot open".